A skinned dialog adapter has several rough edges. When the adapter goes away and the window stays alive, the window keeps the region the skin gave it, so it is still clipped to the skinned outline. On a maximized dialog, pressing the caption falls through to the default handling instead of simply activating the window. Static controls that paint themselves, such as system icons, draw on the classic button face and not on the skin background. A "background changed" skin command sent to the dialog is also ignored. All four should behave like the rest of the skinned UI.

Today the destructor frees the title buttons and the brush and clears the neighbour glows. If `styleRemoved_` is set, it also puts `WS_SYSMENU` back on a window that is still alive. It never undoes the window region, so a dialog that outlives its adapter keeps the skinned frame's shape. I'll restructure the guard so the `CtrlHandle`/`IsWindow` check is the outer condition. The style restore stays inside it under `styleRemoved_`. After that I call `SetWindowRgn(CtrlHandle, nullptr, …)` unconditionally and redraw only if the window is visible. Clearing a region that was never set does no harm, so there is no need to track whether we set one.

In `Pressed`, anything that isn't the special move case ends in `CallPrevWndProc`. For a zoomed window with a hit on `HTCAPTION`, the default press handling isn't what we want, because a maximized dialog shouldn't start a caption drag. I'll intercept that case ahead of the fallthrough. It activates the window if `GetActiveWindow` isn't already the dialog, sets the result to 0 and returns. It has to come after the existing move branch so that branch keeps priority. Presses anywhere else on a zoomed window still reach the previous proc.

The skin command switch handles `SKC_ISSEETHROUGH` and others but not `SKC_SETBGCHANGED`. I'll set `BGChanged` from `SkinCommandFlag(m.WParam)` and mark `CacheStale` when `GetBGChanged()` reports true. Then I'll `break` rather than return, so the message still goes on to whatever the switch falls through to, probably the default handling. The sibling adapters for the panel and toolbar already read `SkinData->BGChanged` and `CacheStale` to decide whether to repaint. Those read sites are why the flag needs to reach the data from the dialog too.

`WM_CTLCOLORDLG` already returns `BackgroundBrush()`. `WM_CTLCOLORSTATIC` has no case in this switch, so an unskinned static paints the classic face. I'll add a case that sets the DC to transparent mode and sets the background colour to the manager's global colour, falling back to `clBtnFace` when there's no manager. It returns the same brush. Tests should check these things: the window region is null once the adapter is destroyed on a live window; a caption press on a maximized dialog activates it and returns 0 without reaching the previous proc; the static colour message returns the background brush and leaves the DC in transparent mode; and a background-changed command with a true flag leaves the cache marked stale.